The list of supported client languages is spelled out in several places: the locale service's comments name nine codes, and the OAuth loopback success page keeps its own nine-entry text table and calls the locale service to match codes. Adding or removing a language means editing each spot by hand, and they can drift apart. The set of languages should come from one definition that every consumer follows.

Right now the header comment on DesktopLocaleService::supportedCodes lists "en", "fr", "es", "de", "it", "pt", "nl", "pl", "da" literally. The setLanguage comment says anything "outside the nine" does nothing. Meanwhile the loopback keeps a hardcoded pageTexts array of nine, checks codes against supportedCodes(), and falls back to a literal "en". The fix is to make the language list one definition, i18n/languages.def, and have the code read from it. For the loopback that means Languages::find for matching and Languages::fallback() for the default, and LoginI18n::t with the keys oauth_done_title and oauth_done_body for the page text. That drops its dependency on the locale service.

I only need to reword this header so it no longer pins a count or a literal list. supportedCodes now returns the codes of languages.def, in that file's order. setLanguage ignores any code the client has no language for, and its normalisation examples stay the same. The implementation probably still has its own list, and that needs a look so it reads from the same definition. A test should check that supportedCodes matches the definition's order. It should also check that setLanguage with an unknown code leaves current() unchanged.